Exporting textures to a folder writes thousands of small files. Each one is currently saved as its own atomic write, with its own flush to disk and its own flush of the folder. On a large export that per-file cost takes a real share of the time. I want a way to save many files into one folder as a single batch. Every file should still be complete on disk before it takes its final name. Errors should still be reported per file. Links, read-only files and folder problems should be handled as they are now. Nothing half-written should be left behind when something fails.

Today `writeAll` and `writeParts` take a `QSaveFile`, and `writeFilesAtomically` prepares each file, writes it, and then calls `platform::flushFolder` for every prepared folder. For one document that is fine. For an export of many textures into one folder it probably means an fsync per file plus repeated folder flushes. Each file also gets its own round of `QFileInfo` queries. The cost is per file, so it grows with the count. That is what I want to cut.

I'm adding a batch object, `FolderWrite`, built on a folder. It checks the folder once, through `folderWriteProblem`, and opens a handle to it before anything is written. `add` writes a file under a temporary name beside its target. `commit` renames every pending file into place and flushes the folder once. On Linux from 5.8, `syncfs` on the held folder reports any write on that file system that failed since the handle was opened. One call can therefore replace the per-file fsync. That ordering is why the folder is opened first. Before 5.8 the call flushed but lost the errors, so `canFlushFileSystem` returns false there. In that case, and on other systems, each file is fsynced as before. `QSaveFile` does not fit this design: it picks its own temporary name and commits (flush plus rename) immediately, so the rename cannot be deferred and the per-file flush cannot be skipped. I switch `writeAll` and `writeParts` to `QIODevice` so a plain `QFile` can use them.

Per name, I ask the system once with `lstat` through a new `platform::nameStatus`. That gives existence, link, folder, mode and a read-only answer, and falls back to `access` when the owner bits don't settle it. Only when the name is a link or a folder, or the system can't answer, do I go through `linkedFile` and Qt. A link, or a name containing a subfolder, may lead outside the batch folder. That folder is then checked on its own. Its file gets its own fsync even when the single flush is available, and its folder is flushed separately after the renames. `keepOwnerAndMode` gains a form that takes the known status and only changes the owner when it differs.

For edge cases: temporary names append a random tag counter in hex. They are opened `NewOnly`, and an existing name is retried up to attempt 15. Any other open failure is reported as the folder's answer. A link loop, a folder where a file is expected, a missing folder, and a read-only target each fail that one name without touching the others. A failed write or flush removes its temporary file. If the single flush fails at commit, every pending file is discarded. If a rename fails partway, the files already placed stay placed. The folders are still flushed, the rest are removed, and the failure names the file. The destructor discards anything not committed.

Other pieces have to change too. The platform header needs the new declarations, with POSIX implementations and no-op stubs elsewhere. The manifest writer moves away from `QJsonObject` toward direct text, since it was also a noticeable share of the export. The exporter callers probably still need a look so they actually use the batch.

Tests should pin down the following. Files appear under their final names only after `commit`, with the right bytes. A batch dropped without commit leaves no temporary files. A read-only or folder target is rejected with its message. A symlink is written through to its target, including one outside the folder. An existing file keeps its mode. A rename failure mid-commit leaves earlier files in place and no stray temporaries.